The internal page editor has two problems. A page whose lines end in a lone CR or in CR CR LF should show each of those as a line break of its own, and sending it back unchanged must leave the page's bytes, and the backup copy, exactly as they were. Closing the editor while its text is still on the way to the server should not work. The member should see the status "The editor is waiting for the server.  It can be closed when the server has answered." and no dialog. The window should close once the server has answered.

The editor turns the page's bytes into text for the box and back again on send. Pages written by other tools often mix line endings. A lone CR, or a CR CR LF pair, can probably get merged or rewritten on that round trip. An untouched page then comes back with different bytes, and the backup no longer matches what was there. I want each odd ending read as its own break and written back the way it came in. Edits elsewhere should never quietly normalise them. Whether this lives in the session or in the window still needs a look.

The send also has to be treated as something that takes time. If a close request arrives while the upload is in flight, close() should return false. The editor should stay open and post the waiting message as a status line, not a modal box, because a dialog on top of a busy editor only gets in the way. When the server answers, the window hides by itself. The existing edit-and-send test then needs to wait for the window to be hidden instead of assuming it is gone at once.

The new test writes a page mixing CR CR LF, a lone CR and CR LF, and adds 150 ms of latency on the host. It tries close() 100 ms after clicking send, so the attempt lands mid-transfer. It then checks four things: close was refused, exactly that one status string appeared, the page and its backup both equal the original bytes, and no dialog records were made. The latency fault is reset with a scope guard so later tests are not slowed.